A deleted file with a nonzero size, whose extents the parser cannot give (for example a deleted photo whose first cluster a live photo now holds), is shown as unmarked before any read. The recovery reads nothing of such a file and counts it as not whole, so the views promise a file that cannot be recovered. Such a file should be marked before any read, with its own reason and a tooltip saying that nothing of it can be read. A file of 0 bytes with no extents has nothing to read and should stay unmarked.

Right now GetNodeMark calls JudgeExtents only when GetNodeRuns succeeds. When GetNodeRuns returns false, the mark is simply NodeMark::None. The recovery reads nothing of such a file, and the save counts it as not whole, so the early mark and the recovery's count disagree. JudgeExtents already handles too few runs: if the covered bytes fall short of the size, it returns ExtentsShort. If I clear the runs whenever GetNodeRuns fails and always call JudgeExtents, an empty list goes down that same path, because nothing is lost or past the end, and covered (zero) is less than size.

I could just let that case return ExtentsShort. But "its extents end before its size" misleads when there are no extents at all, and the tooltip should tell the user that none of the file can be read. So I'm adding a NodeMark::NoExtents that fires when covered is zero, with its own language key FileNoExtents in NodeMarkKey. A file of 0 bytes never trips `covered < size`, so an empty file stays None, which matches "nothing to read, whole". The check doesn't depend on the medium's end, so a missing MediumEnd still gives NoExtents. The header's comments need to say that an empty list stands for GetNodeRuns failing and that 0 bytes is whole. The FileNoExtents string has to exist in the language tables, and that needs checking.

For tests, the table cases should cover empty runs with a known end and with an unknown end. I'll also add a model-level test: a FAT32 image where a live file holds clusters 3 to 10, a deleted file with a size starting at cluster 3 (NoExtents), an empty deleted file there (None), and a deleted file whose start cluster is free (None). A screenshot pass that finds such a file and captures its tooltip would show the reason in the UI.